A report run can be handed any start page on its run line, including the largest int. When the page header then increments the page number, it overflows and wraps. Instead, the run should stop with a clear error that names the last page number reached.

PrintPageHeader bumps ctx.Page.PageNumber with a plain pre-increment before it lays out the header. The start page comes from the run line, for example on an excluded-values pass, so nothing keeps it below the top of int's range. At std::numeric_limits<int>::max() the increment overflows a signed int, which is undefined behaviour. In practice the next header would likely show a negative or wrapped page number. Clamping the value would silently print a wrong number. Rejecting large start pages when the run line is parsed would be a separate change elsewhere. So I check just before the increment and throw std::runtime_error with a message that names the page, leaving the counter untouched.

This needs <limits> and <stdexcept> here. The boundary case is that starting at max minus one must still print the max page. A test should set the page to 2147483646 and print one header, expecting 2147483647. A second header call should throw and leave the number at 2147483647. After the sink is closed, the first line of the file should still carry "Pg 2147483647".